The drive list shows a found or listed partition only by the disk's own name. It does not say which device node, image file or partition it is, and it does not give the sectors it covers. Users recovering from several disks or images cannot tell rows apart. Rows should carry a short location and a full one for a tooltip.

Today a BlockDeviceCandidate from FindBlockDevices carries only the sysfs name, the node path under devDir and a drive type. Nothing about the device's kernel partitions or, for a loop device, its backing file travels on to the VirtualDisk that the platform builds. The platform layer's DescribeLocation therefore has nothing to turn an offset and length into "/dev/sdb1" or "card.img, partition 2". So I give each candidate a DeviceIdentity, filled by ReadBlockDeviceIdentity from the same sysfs folder I already read, with partition nodes resolved in devDir. Reading it there reuses the directories the function already takes, which keeps the made-up trees in tests working.

Elsewhere, MakeDisk takes the identity and stores it on VirtualDisk, and an argument path gets its own identity. A block device named directly is probably found through /sys/dev/block/major:minor. An image gets an absolute, normalised path. Tests should check that an image disk row reads "wiped.img" and that found rows read "wiped.img, at sector 63", with the full path and sector range in the location.